When the updater runs in watch mode as an ordinary user and finds an interrupted update, it has to recover. It should ask for elevation only when the user cannot write the installation's lock file. If the lock is writable, even while an application holds it, recovery should go ahead without an elevation prompt. If elevation is asked for and declined, the updater should report that clearly, relaunch nothing and leave the journal in place. Nothing checks this today, so a needless prompt, or a missing one, could go unnoticed.

The test fixture has a `run` helper. It takes the argument list and an optional `program`, shell-quotes the program (by default the installed `ZYRUpdater.exe`), appends the quoted arguments and runs everything from `/` with the display variables removed. Because `program` is always quoted as a whole, it can only be one path. I cannot put a privilege-dropping prefix such as `setpriv --reuid=65534 ...` in front of the updater that way, because the entire string would become a single quoted word.

I could add a second parameter for a command prefix. The simpler fix is to change what `program` means: it becomes a shell command prefix that is used as given, and only the default path is quoted by the helper. There is one existing caller that passes a path, the test that refuses a worker outside the Runner folder. That caller now quotes its fake path itself. I also add a short comment on the parameter so the new contract is clear.

The new test needs to drop to an ordinary user, so it skips unless `geteuid()` is 0. It sets up a pending recovery by writing a journal entry and a pid file that points at a process id that should not exist, 999999999. The elevation step is replaced by a shell script. The script writes its arguments, one per line, into an `out` directory and exits with 126 to simulate a refusal. The script is installed through the test elevation-helper environment variable. I still need to check that the updater honours that variable the way the test assumes.

Permissions are the subtle part. Uid 65534 must be able to traverse the fixture root, so the root gets 0755. The user must be able to write in `tmp` and `out`, so both get full permissions. The helper script must be executable. Without these settings the run could fail for unrelated reasons and the test would prove nothing.

In the first run the lock file keeps its installed permissions, which the user probably cannot write, so the updater should call the helper. The test then pins down several things. The exit code is 1. The output is exactly "ZYRUpdater: Recovery was cancelled or could not start\n". The helper's arguments start with the installed updater path followed by `--recover`. No `Quarvel.exe` arguments file appears, so nothing was relaunched. The journal still exists. This assumes that each argument fits on one line, which holds for these paths.

The second case covers the opposite condition. The test removes the previous helper record, makes the lock 0666 and takes a shared `platform::FileLock` on it from the test process, just as a running application would. Then it runs watch again as the same user. The only check is that the helper was not called, which shows the updater probes a writable lock directly even while it is held. I do not assert the exit code or the output of that run, because whether recovery finishes while the shared lock is held is a separate question and does not belong in this test.